Closing the program while a drive is being erased can hang or crash. The erase runs on a background thread, and when it finishes it blocks until the main thread has handled its completion event. If the main thread is at that moment tearing down the device, the two wait on each other. The event can also reach a device that no longer exists. The erase thread also sleeps for seconds at a time, so shutdown stalls. Ending a device mid-erase should return promptly, without hanging and without raising the done event. A second erase started while one is running should be refused. An erase whose zero-writing fails should be reported as failed.

Today EraseDisc calls WaitForErase first and then starts RunEraseThread. That thread polls the drive with TestUnitReady, ReadDiscInformation and RequestSense, and between polls it calls plain Sleep for 2000, 5000 or 300 ms, with loops bounded by the expected duration. When it finishes it builds a lambda and passes it to invoker_->InvokeAndWait, so the worker blocks until the main thread runs OnEraseDone. If the main thread is inside the device's destructor joining that thread, each side waits on the other. The long sleeps mean a join can also take as long as the whole erase.

The first fix is to stop waiting. I will queue the completion with invoker_->Post. Posting raises its own problem, because the closure captures this and may run after the device is destroyed. So the device holds a shared_ptr<bool> alive_. The closure copies that pointer and returns early if the flag is false. Sharing ownership this way is enough because the flag outlives the object. With no invoker I keep calling OnEraseDone directly on the worker, as before.

The second fix is to make the thread interruptible. I will replace each Sleep with EraseWait, which waits on a condition variable under eraseWaitMutex_ for Clock().Real(ms) and returns false at once when abandonErase_ is set. AbandonErase clears *alive_, sets the flag under the mutex, notifies, and joins. Setting the flag under the mutex matters, because otherwise the notify could fall between the predicate check and the wait. The header says every destructor in the hierarchy calls AbandonErase first, so the thread never touches a half-destroyed object. I still need to check that each destructor actually does. I prefer this to a bare atomic checked between Sleeps, because a sleep in progress would still run to its end.

With the flag in place, the loops need to notice it too. notReady now also requires !EraseAbandoned(), so every polling loop ends. The Write10 loops for DVD+RW and DVD-RAM check it as well. The DVD+RW loop runs up to 71001 writes, so an unchecked loop would take a long time. The slow-ready vendor block, the final not-ready check and the RequestSense loop are skipped or broken out of. The RequestSense loop breaks when EraseWait returns false. Once abandoned, the thread clears erasing_ and returns before ReinitializeASPI, RezeroUnit and the event, because the device is going away. An abandoned erase can leave the drive still busy, and that is acceptable at shutdown.

Two smaller gaps get fixed on the way. EraseDisc now returns false while erasing_ is set, instead of blocking on WaitForErase behind a running erase. It then calls WaitForErase only to join a thread that has already ended. If the DVD+RW zero-writing fails, written becomes false and the old code reported success as long as the drive became ready. I will track writeFailed and include it in withError. The header comments on EraseDisc and WaitForErase change to describe the new behaviour. The header also gains the condition_variable and memory includes.

A test should use a real Qt invoker and cover two cases. In the first, an erase finishes while the GUI thread does not process events, the device is destroyed, and then events are processed: the event count must stay zero. In the second, the bench's recorder is set so the erase never ends by itself, and the device is destroyed mid-erase: this must return promptly without an event. It is also worth checking that a second EraseDisc returns false while one is running.